Saving the address log misbehaves. The save dialog's filter is labelled "Spl file" but lists "*.txt". If the chosen name already points at a file, nothing is written and nothing is said. A failed write goes unreported too. The save should behave like other desktop programs. Add ".spl" only when the name lacks it, in any letter case. Ask before replacing an existing file. If the user says No, offer the dialog again. Report a failed write with the path. The detail log and info window saves should follow the same rules with ".txt".

The main form's `SaveAddressLog` has a quiet gap today. The test `saveOntoExistingFileWritesNothing` pins it down: when the user picks a file that already exists, no message appears, no ".spl" file is created next to it, the old file keeps its content, and `emailtext` stays "mine". The user is never told why nothing happened. The filter text sent to the dialog also reads "Spl file (*.txt)", which contradicts the extension actually written. From that test I infer that the code probably appends ".spl" without looking at what was typed. A failed write probably goes unreported, though I still need to look at the write path to be sure.

The root cause is that each form builds its own save flow on top of `GetSaveFileNameSeam`, and none of them asks the user anything. I want the whole flow in one place, next to the existing seams: a `ChooseSaveFile(parent, caption, dir, filter, extension)` helper and an `AskYesNo` question box. The helper adds the extension only when the chosen name doesn't already end with it, compared case-insensitively, so "x.SPL" stays as it is while "x.txt" becomes "x.txt.spl". If the resulting file exists and is not a directory, it asks "%1 already exists.\nDo you want to replace it?" with the native-separator path. Yes returns the name. No loops back to the dialog with the start directory set to that name. Cancelling returns an empty string.

I could have patched the existence check inside each form instead. But the detail form and the info window have the same need with ".txt", and three copies of a loop that reopens a dialog would drift apart. `AskYesNo` defaults to No and maps Escape to No, so a stray Enter can't overwrite a file. For tests I need a question hook alongside the existing file and message hooks. `DialogRecorder` gets a `questions` vector and `QueueQuestionAnswer`, and an unqueued question answers No, matching the real box's default.

Some edge cases need care. A file named "x" without extension must not trigger a question when the user types "x", because the file actually written is "x.spl". The existence check therefore has to run after the extension is added. The question text should name the final path. After a No, the second dialog request's `dir` must be that existing path. When the target folder doesn't exist, the write fails. The user should then see a "Notice" message that includes the full path with ".spl", and `emailtext` must not change. The form should also stop reporting the filter as "*.txt" and report "Spl file (*.spl)" instead.

Other callers move over too. The detail form's log save should ask once when the name is retyped with ".txt", replace on Yes without producing "x.txt.txt", and report a missing folder. The info window's save now writes "dump.txt" rather than the bare chosen name. A second save over it asks, is answered No, and is then cancelled, which leaves three file requests and one question in total.

The main-form test should become data-driven over the typed name, any pre-existing file, the queued answers, the expected written file, and the number of questions. It should check that the older file keeps "older" content whenever it isn't the target. It should also check that no stray files appear in the temp folder besides list.spl, the existing file, and the written one, and that a No-then-cancel produces two requests and no message. A separate test should cover the unwritable-folder report, and a following cancel should add nothing.